The contents tree shows archive names wrongly when their bytes are not UTF-8. Windows-1252 names such as "Gräber" or "Märchen.txt" appear garbled, when they should show their proper characters. The tree's border also loses its lower and right edges against the white background. Both make the tree hard to read.

Today AddNode builds each item's label with QStr(text). The text is a name's raw bytes as the archive holds them, and QStr probably reads those bytes as UTF-8. A name written under Windows-1252, such as 0xE4 for ä, is not valid UTF-8, so it ends up as replacement characters. I want the label to come from a DisplayName helper instead. It keeps valid UTF-8 and plain ASCII as they are, and falls back to Windows-1252 byte by byte otherwise: 0x80 becomes the euro sign, 0x92 a right quote, and the five unassigned slots such as 0x81 map to their matching control code points. The label is for display only. Extraction must still use the original bytes, and the comment on AddNode in the header should say this. Tests should check the byte mapping, that UTF-8 names stay unchanged, that a non-UTF-8 folder still groups its children, and that an opened archive extracts files under their own byte names.

The frame is a separate problem. QFrame::Panel | Sunken with lineWidth 1 draws its lower and right edges in the light colour, and against the tree's white those edges disappear. Switching to StyledPanel lets the style draw its own sunken frame. The explicit setLineWidth call then has no purpose.